The property-bar tab views have drifted from the project's formatting style. One-line function bodies, single-line enums and long packed initializer lists are hard to read and diff. They should be reformatted consistently, and an unused parameter in the drawing tab's coordinate helper should be dropped.

In the peg tab, the PegTabEdit enum sits on one long line. setPivotApplyToScaling has its whole body on the declaration line, unlike the neighbouring functions such as setPropScale and update, which use braces on their own lines. I want one enumerator per line with a trailing comma, so a future edit adds a single line. The function body should go on its own lines. Behaviour stays the same: the enumerator values 0 through 4 and the checked-button logic are untouched.

The other tab views need the same treatment. In DrawingTabView, addCoordinate takes a ZVStepper** that every caller passes as nullptr and the definition never names, so I remove it from the declaration, the definition and all seven call sites. The focus code in PropertyBarController and a few long test expressions get the same reformatting. A focus check is also split into named steps, which should keep its logic the same. The existing property-bar window tests should still pass without any changes to what they assert.